Matching a reply against a long text, and loading a mind file with many phrases, first builds a full list of every sentence before looking at any of them. A text can hold millions of sentences, so this costs memory it need not. Sentences should be handled one at a time, still last sentence first, with the same sentences and the same replies as today.

Today FirstSentenceReply fills a std::vector<std::string_view> through AppendSentences and then walks it, stopping at the first sentence that gets a non-empty reply. So the whole text is split up front even when the answering sentence is the first one tried, which is the text's last sentence. The staged mind load does the same for every phrase key, reusing a member vector. I am adding a SentenceScanner in the sentences header. It keeps only the unscanned rest of the text and hands out one view per Next call, last sentence first. Both callers drop their vector and their vector include.

A reused vector would still grow to the largest text, so I skip that. The scanner has to follow the AppendSentences rules exactly: end at '.', '?' or '!', strip leading 0x20 spaces, drop sentences shorter than 2 bytes. Tests should check that the scanner yields the same sequence as AppendSentences for texts with no terminator, a leading fragment, only spaces, and single-byte sentences. They should also check that the matcher still traces the sentence that answered.